A drive's size is reported in several forms: tenths of a GiB, of a GB and of a TB, plus a short text in whole gigabytes such as "1GB". The existing tests use ordinary sizes, so nothing checks what these texts show right at a unit or rounding boundary. A change there, say from rounding to cutting off, could flip "0.9 GiB" to "1.0 GiB" or "0GB" to "1GB" unnoticed. I want tests that fix every form on both sides of one GiB, one GB, one TB and each round-up point. This should match the boundary checks wanted for the namespace, SMART, drive-line and time texts.

vorn::AddSizeParameters takes a total in bytes. It fills "Size in GiB", "Size in GB" and "Size in TB" in the parameters object and returns the whole-gigabyte size text. The existing test, SizeParametersAndSizeText, uses comfortable values. Nothing states where each text steps to its next figure, or whether the one-decimal forms round or cut. The same question comes up elsewhere in this work. The SMART data-unit gigabytes are getting one shared formatter, DataUnitsInGigabytes, in place of two separate calculations. So the plan is to pin boundary behaviour in every size and time text at once, and this test covers the drive info sizes.

I take each boundary as just below, exactly at, and just above it, one byte apart. The exact half-way points, x.x5 or half a GB, fall on values where floating arithmetic could go either way. So I straddle them instead of testing them. 1020054732 bytes is 0.94999999925 GiB and should read "0.9 GiB". One byte more, 0.95000000019 GiB, should read "1.0 GiB". That shows the GiB text rounds and does not cut. The whole-gigabyte text is pinned at 499999999 bytes for "0GB" and 500000001 for "1GB". The TB text is pinned at 949999999999 for "0.9 TB" and 950000000001 for "1.0 TB". Around 1000000000000 bytes it should show "931.3 GiB", "1000.0 GB", "1.0 TB" and "1000GB". The GB text here carries no thousands separator, unlike the SMART "1,000.000 GB". The test records that as it is.

Each row also checks all four outputs, not only the one whose boundary it sits on. So a row near one GiB also states the GB and TB texts there, for example "1.1 GB" at 1073741823 bytes. That catches a unit being computed from the wrong divisor. I build a fresh Json::Value for each case so nothing carries over between rows. SCOPED_TRACE on the total says which row failed. I call vorn::ExpandParameterInfo first, as the parameter code probably needs it, and I should confirm that.

No production code in this file changes. Its job is to make the current rounding explicit. If these rows fail, that shows a boundary behaviour I have misjudged, and I need to settle it before going on.